When a study holds a stored categorical value outside the parameter's data model, the PED-ANOVA evaluator's `evaluate_with` refuses the whole evaluation, even when the caller asks only about other parameters. It should read only the parameters being evaluated: a bad value in "c" should not block a request limited to "x". With no list, or with a list that includes the bad parameter, refusing is still correct.

The test StoredValuesOutsideTheDataModel builds studies from cases marked `refused`. For each one it tries no parameter list, only "x" with the default target, and only "x" with a target that reads "x". Today every refused case expects all three calls to fail with ImportanceEvaluatorError and "Internal representation of categorical value is out of range". So a bad value fails the call even when the request never touches that parameter. The evaluator probably checks every stored parameter before narrowing to the requested ones. I would rather filter first and check only what is evaluated than keep checking everything, since the caller explicitly limited the request.

The evaluator needs to narrow to the requested parameters before it converts internal representations; I still need to find where that check happens now. In the test I add a `Params` alias and a `with_c` list ("x" and "c") paired with the `by_x` target. That pins down that naming the bad parameter still refuses, with the same kind and message. The expectation becomes `c.refused && params != only_x`: no list means every parameter, so it still refuses, while `only_x` must succeed with either target. A SCOPED_TRACE on the list size tells the lists apart when one fails.